On POSIX, every class that owns an open file (the exclusive file holder, the file lock, the input file) handles its descriptor in its own way. Some use a raw int with hand-written close, destructor and move code, and others keep a POSIX-only descriptor wrapper in their public headers. This repeats fiddly ownership logic and leaks platform types into shared headers. They should all own their file through one common platform-neutral handle, and behave as they do today.

ExclusiveFile currently stores a raw `int descriptor_` with -1 meaning "not held". It writes its own destructor, move constructor, move assignment and a `Release` that closes and resets the value, and it deletes copying. `OpenExclusively` builds a `UniqueFd`, runs the fstat / `MayBeHeld` / non-blocking flock / `NoOtherOpener` checks, and then calls `Release()` on the wrapper to return a bare int. So ownership leaves the RAII type and gets managed by hand again. FileLock and InputFile hold `UniqueFd` directly, and that pulls a posix header into their public interfaces.

I'm switching all three to a shared `OwnedFileHandle` from a platform-neutral header. The posix side adds an `OwnDescriptor` adapter that takes a `UniqueFd`, and a `Descriptor()` accessor for callers like InputFile's read and pread. `OpenExclusively` now returns the `UniqueFd` itself, either moved or empty, so the descriptor is never unwrapped. `IsHeld` becomes a null check, and `Release` becomes a reset. With those, the hand-written special members can go. I could have kept the int and wrapped only the destructor, but the move and release code would still be duplicated in every owner.

I still need to check one thing: what `OwnDescriptor` does with an invalid `UniqueFd`. It should yield a null handle so `IsHeld` stays false on failure. Copying ExclusiveFile must stay impossible, which I expect a move-only owned handle to guarantee. Tests should pin down several cases: a held file reports held and has its identity, a failed hold reports not held, `Release` leaves nothing held and frees the lock for another holder, and a moved-from object is not held.